Processing a large scan is slower than it needs to be. Slope and curvature are recomputed from scratch on every call, even when neither the window nor the processed points have changed since the last call. Smoothing, background removal and the slope fit also run on a single thread, even for scans of tens of thousands of points. I want unchanged requests to reuse the values already computed. Any real change to the points or the window must still force a fresh computation. Large scans should be split across two threads, with output identical bit for bit to the single-threaded result.

Today `ComputeSlopeAndCurvature(scan, window)` always walks the whole point array and rewrites Slope and Curvature, even when the call repeats the last one. `RebuildProcessedCurve` smooths with a sliding 64-bit integer sum over the whole range. Background removal works in place: it fills a temporary background vector over all points, then subtracts it in a second loop so that every background value reads unreduced intensities. Everything runs once from index 0 to n-1 on one thread. Nothing records which window the stored slopes belong to, or whether the points have changed since they were computed.

For the skip I plan a revision counter on `TDataSet`, not a copy or hash of the points. The setters that replace points and `RebuildProcessedCurve` bump it, and any other code that touches Points must call `MarkPointsChanged`. Next to it I store the window and revision at which slopes were last computed. The subtle case is window clamping: a window of 2 becomes 3, so the window I record has to be the clamped one. Otherwise a later call with 3 after a call with 2 would compare against the wrong value. A miss on either window or revision must recompute.

For threading, each routine needs to work on a from..to range that starts its sliding sums fresh. For the integer sums in smoothing and background this is exact by construction, since restarting an integer sum gives the same total. Background removal then splits into two steps, filling the background for a range and subtracting it for a range. The split must stay a full barrier, because the second half's background reads intensities near the boundary that the first half would otherwise already have reduced. The slope fit uses floating-point sliding sums, so a fresh start at an arbitrary index would probably not reproduce the serial bits. I intend to place the second half's start on a multiple of an alignment the serial loop already restarts at. Whether the slope code refreshes its sums that way still needs a check before I rely on it. Small scans should stay serial, so each routine takes a threshold: the point count from which it splits.

The tests need to pin down both behaviours, so the existing slope tests can stay as they are. For the cache, I compute slopes, plant a sentinel (12345.0) that no fit produces, and call again. An unchanged call must leave the sentinel in place. A changed window, an explicit `MarkPointsChanged`, a rebuild and a fresh `SetRawPoints` must each overwrite it. Going back to window 15 must restore exactly the original slope. Rebuilding with smoothing must then produce a slope different from the raw one, which shows the cache really follows the points.

For the threading I build a 30011-point scan: odd length, a sloped background, a sharp peak and seeded noise. I run it once with the threshold at the maximum of size_t (always serial) and once at 0 (always split). The widths are 3, 4, 15, 16, 999 and 1000, covering odd and even windows, and 999 and 1000 span several hundred points across the split. I compare with memcmp on whole points, not with a tolerance. I also require a nonzero curvature at the midpoint, so a split that leaves the boundary at zeros cannot pass.

Alongside this, `TDataPointArray` moves to a huge-page allocator. The test therefore has to build points through that array type rather than a plain vector, which `TDataPointArray pts(n)` already does.